CrcDigits builds and trims a temporary string for every character of its input, which is wasteful on long texts. It should produce exactly the same digits with less work, since anything computed from these digits must not change for any byte value.

Today CrcDigits prepends "00" to std::to_string of the byte's unsigned value less '0' and keeps the last two characters. That means three temporary strings per input byte. The odd part of the output has to be kept exactly. For values below 48, the result is a minus sign followed by a digit when the difference is under ten ("-5" for 43), but two plain digits once the magnitude reaches ten ("16" for 32). Above that, only the last two places survive, as in "51" for 199.

I plan to compute the two characters directly from the absolute value. The first is '-' only when the value is negative and its magnitude is below ten, and otherwise the tens digit. The second is the units digit. I will also reserve twice the input length up front. Because the sign rule is easy to get wrong, I will make the existing test loop over all 256 byte values and compare against the old string formula written inline. That pins down every edge: 38 to 47, exactly 48, and the high bytes.